When the call-list job fails, the tool decides which file to name by matching the export's negative result numbers (-4, -5, -6) against the job's output, input and reject lists. That ties the tool to number meanings it should not know. The outcome of a job should say which files it failed on and why, so the tool can name them directly.

Today Outcome carries only the result, the library's composed message and the system error number. So report_calls_failure maps result -4 to job.outfile, -5 to job.infile and -6 to job.rejectfile, and appends that path to the message. That duplicates the export's numbering inside the tool, and it breaks silently if the numbering changes. The message text cannot help either, because a host's message names the lists by fixed names rather than by the paths the caller gave. Rather than parse the message or keep the number table, I am giving Outcome a vector of failed files. Each entry holds the path as the caller named it and a one-line reason without its line end. The tool then appends every listed path in order, and when the vector is empty it appends nothing.

The conversion code that fills Outcome probably needs to push these entries where it currently sets result -4, -5 or -6, and that still needs a look. The sort failure has no message of its own and no file list, so its fallback text stays as it is. A test should check that a failure writing the output list names the outfile path, and likewise for the input and reject lists. It should also check that a sort failure names no list.